When a flat-rate bill passes the revenue stamp on to the client, the file puts the 2.00 in the document total (314.00), but no line or summary carries it. The summaries add up to 312.00 and the stamp shows up only in DatiBollo. The charge to the client should appear as its own line, described as "Imposta di bollo". It should be outside VAT with nature N1, have its own summary citing art. 15, and keep the document total the same. Then the file accounts for every euro the client pays. The einvoice test helpers should also be shareable with other test files.

Today the flat-rate private-client bill has two service lines, CONSULENZA and SOPRALLUOGO, both with nature N2.2. It has one DatiRiepilogo with 312.00 taxable and 0.00 tax, and one RiferimentoNormativo citing 190/2014. DatiBollo/ImportoBollo is 2.00, and ImportoTotaleDocumento and ImportoPagamento are both 314.00. So the stamp is charged to the client and included in the total, but no line supports it: the file's line and summary figures stop at 312.00. The charge should be a line like any other so the amounts reconcile.

My approach is to have the generator emit an extra DettaglioLinee for the stamp when it is charged to the client. Its Descrizione is "Imposta di bollo", PrezzoUnitario is "2.00" and Natura is N1, because the stamp is excluded from VAT. It gets no Quantita, so the quantity list in the test stays {"3.00", "1.50"}. N1 is a different nature from the services' N2.2, so the stamp needs its own DatiRiepilogo: 2.00 taxable, 0.00 tax, and a RiferimentoNormativo that mentions art. 15.

I could instead fold the 2.00 into the existing summary, but that would mix two natures under one normative reference, and the SdI groups summaries by rate and nature. Leaving the stamp only in DatiBollo is the current behaviour, which is the problem. A separate line and summary is the natural shape. DatiBollo/ImportoBollo must stay at 2.00, and the totals must stay at 314.00: the line explains the existing charge and does not add a second one.

The test should pin down all of this in order. The descriptions end with "Imposta di bollo", the unit prices end with "2.00", and the natures end with "N1". The taxable amounts are {"312.00", "2.00"} and the taxes are {"0.00", "0.00"}. The first RiferimentoNormativo still contains 190/2014 and the second contains "art. 15". Since there are now two references, the test can no longer use `one()` for the second; it has to index the list. The file must still pass the schema check and sdirules, with no faults. Several things should not change: there is still no withholding, the cassa contribution is still 12.00 with nature N2.2, and the ImportoTotaleDocumento and ImportoPagamento totals stay the same. Withholding bills and bills where the office keeps the stamp probably need a separate look, so that the stamp line appears only when the client is charged for it.

Separately, the test helpers live in an anonymous namespace inside this test file. These are `Leaves`, the reader that collects leaves by element path, plus the `Office` defaults, the `Bills` fixture with its office, client, reason, service, invoice and refusal helpers, and the `OfficeCode` constant. Work on foreign clients and on reason prices read from CAUSALE.IMPORTO is coming, and other test files will want the same fixture. So I move the helpers, unchanged, into a shared header, invoicebills.h, and include it here. The tests in this file keep using them exactly as before.

One edge case to watch is line numbering. If NumeroLinea is assigned sequentially, the stamp line has to take the next number after the services. I also need to make sure the sdirules check accepts the N1 summary with its reference and no rate. Apart from the move, the test file changes only in the expectations of this one test.